Pane command lines are wrong for servers on a remote host. The snapshot reads them by running ps on this machine against the pane pids, but those pids belong to the remote host, so panes get no command line or a stranger's. Snapshots of several servers are also taken one after another, so one slow or unreachable host holds up the whole listing. Command lines should be read on the server's own host. There should also be a way to snapshot many servers side by side under one deadline. A server that runs out of time gives nothing, and an ssh failure is reported for that server alone.

Today take_snapshot runs the snapshot command through quiet_bytes and returns an empty Snapshot if that yields nothing. It parses the tagged records into sessions, windows and panes, using channel::attached_session for the socket. When command lines are wanted, read_commandlines gathers the pane pids and runs program_output with a bare ps argv. It then maps each pid to its args. That ps always runs locally, so for a remote socket it reads the wrong process table.

I want to separate building the ps run from reading its output. One helper returns the ps argv, or nothing when no pane has a pid, so no empty ps run happens. read_commandlines then only parses listed text. Likewise I split the record parsing into read_snapshot, which takes the output already fetched. The single-server path stays almost as it is, except that ps goes through program_output(server.socket, argv). That overload runs where the server is, wrapping the argv in ssh for a remote socket.

For many servers I build process_argv for each snapshot command, which already carries the ssh wrapping, and hand them all to runner::run_together with the caller's deadline. I could call take_snapshot from threads instead, but run_together gives one clock for every host and keeps the process handling in one place. Because I run these myself, the raw results must be read as a run here would be. answered_where does that: ssh's own status raises an Error, and a program the remote shell could not run becomes a start failure. A small helper wraps this and returns the stdout only when the run succeeded. The command lines take a second round, also side by side. Each ps argv is wrapped with tmux::where_the_server_is, since this time I run it myself.

The edge cases need care, and I will record them per slot in a SnapshotSlot holding an optional snapshot and an exception_ptr. If a listing comes back missing, the server ran out of time: the slot stays empty with no error. A listing that ran but failed gives an empty Snapshot, as take_snapshot does when quiet_bytes yields nothing. An Error from the ssh check is captured in the slot so other servers go on. In the ps round, running out of time drops the snapshot rather than returning panes silently lacking command lines. A failed ps keeps the snapshot without command lines. An ssh failure there drops the snapshot and records the error. Only servers that have a snapshot and at least one pid take part in the second round, so I track which slot each ps answer belongs to.

The new function and SnapshotSlot need declaring, and this file now needs core/error.hpp and runner/together.hpp. Callers that currently loop over servers calling take_snapshot probably want the new function, and I still need to check them. read_snapshot still calls channel::attached_session for each server one by one. That is probably cheap, but it is worth confirming for remote sockets.

Tests should pin down several things. Slots come back in server order. A server past the deadline yields neither a snapshot nor an error. An ssh status of 255 puts an Error in that slot only, while its neighbours still get snapshots. A failing ps keeps the snapshot without command lines, and a timed-out ps drops it. With no pids no ps runs, and for a remote socket the ps argv is wrapped in ssh rather than run locally.